The test helpers for file and registry work are copied into several test sources. Each copy has its own names and small differences: one deletes a directory tree under one name and another under a different name, one checks for a file with `Exists` and another with `PathExists`, and the registry setters return a result in one place and nothing in another. This makes tests harder to read and lets the copies drift apart. I want one set of these helpers with one meaning, used by every test, so that a fix made once applies everywhere. Test behaviour must stay the same.

This file has its own private copies of general helpers. `WriteTextFile` writes through `CreateFileA`, and `Exists` wraps `GetFileAttributesA`. `RemoveTree` clears attributes and then deletes a directory recursively. There are also registry helpers: `RegKeyExists`, `RegValueExists`, `RegSetString`, `RegSetDword`, `RegGetDword` and `DeleteKeyTree`. `ScratchDir` uses `RemoveTree` to clear its path before creating it and again in its destructor. Another test source has nearly the same set under other names, such as `DeleteTree`, `PathExists` and `DeleteRegTree`. The registry test file defines a third copy as `KeyExists`, `ValueExists` and `PutString`. None of these helpers is specific to the file that holds it.

I will put one copy in a shared test header and source, and have each test file include that header and drop its local definitions. This file then calls `DeleteTree` from `ScratchDir` instead of `RemoveTree`. Its header stops declaring the removed helpers and includes the shared one. I could instead keep this file's versions and make the other files depend on its header. I won't, because that header is about locked files and pending deletions, and other tests should not pull that in to get a tree delete.

The copies do not match exactly, and I need to choose which behaviour survives. `RemoveTree` and the other `DeleteTree` do the same thing: skip "." and "..", set the child to normal attributes, recurse into directories, delete files, then remove the directory. That swap changes nothing. The registry setters are different. This copy returns bool and uses `RegCreateKeyA`. The other copy returns void and uses `RegCreateKeyExA` with `KEY_WRITE`. The registry tests will now call `ASSERT_TRUE(RegSetString(...))`, so the shared setter has to return bool. `RegGetDword` is also split. Here it returns bool, takes an out parameter, and checks for `REG_DWORD`. The other version returns the value and gives 0 on failure. I still need to check which form the shared version takes and adjust the callers in this file to match. For `DeleteKeyTree`, this copy stops if a child key survives its deletion, so it does not loop forever. The other copy first collects the child names into a vector. Either way, the shared version must not spin on a key it cannot delete.

`WriteTextFile` here takes `const char *`, and the other copy takes `std::string`. A string literal converts to `std::string`, so callers that pass literals keep compiling. The file-existence check has two names, `Exists` and `PathExists`. Every call in this file has to move to whichever name the shared header keeps. The same applies to `DeleteKeyTree` and `DeleteRegTree`. I need to go through this file's tests for each of these names, because a missed call fails to compile.

Other things have to change with this. The build has to compile the shared source into each test program that uses it. The registry test file includes the shared header alongside `Owners.h` and replaces its local lookups with `RegKeyExists` and `RegValueExists`. It still keeps `PutValue` for writing raw typed data such as the binary case. Any other test file that has its own copy of these helpers should probably be moved over in the same way, so that no copy is left to drift.

No test is needed for new behaviour. The existing suites are the check, and they should pass unchanged, with the removal tests still seeing their scratch directories cleared even when files are read-only. If the shared helpers get tests of their own, those tests should cover three things. The string setter returns true and creates missing keys. The tree delete removes read-only files and nested directories. The registry tree delete finishes when a child key refuses to go.